When upgrading from the old client's configuration, the cache tuning values are copied into the store without any checks. kivcd reads them only when it starts, so an out-of-range number or an unknown choice would reach it. Each value should be checked the way `set` checks it, and anything invalid reported and left out. The checking and reporting should happen before the upgrade writes anything.

Today `upgradeFromOldConfig` calls `readOldTuningValues(host)` only as the argument to `finishJoin`. That comes after the names check and the session work, so the reads happen late and the values go through as they are. I am changing the reader so that each key is checked against its integer range or its list of choices. An invalid value is reported through `printAndLog` and skipped. Because the reader now prints messages, I want those messages to come out before anything is written. So I read the values into a local `tuning` right after the run settings are filled in, before `checkNamesBeforeWriting`, and pass that vector to `finishJoin` later.

The reader calls `host.selectStore(kOldConfigFile)`. Whether `checkNamesBeforeWriting` or the session code depends on which store is selected still needs a look, and the same goes for how an invalid value is reported. A test should cover several things:
- an out-of-range integer is reported and missing from what `finishJoin` receives;
- a choice given in a different case is stored as listed;
- an absent key yields nothing;
- the report comes before any write.